Our platform layer has no way for the application to use the desktop clipboard. You cannot copy a picture out or paste one in from another program, and nothing tells the application when the clipboard's contents change, so menu items like Paste cannot stay up to date.

Two smaller gaps come with this. An owner-drawn dialog control cannot follow a mouse drag, and there is no way to draw a thin line, including an exclusive-or one that can be erased by drawing it again. Both are needed for interactive picture tools.

Edit fields also give no notice when they lose focus.

The backend interface in this header is where all desktop services are declared as virtuals with do-nothing defaults. Today it covers windows, painting, dialogs and remote commands, but nothing about the clipboard. The message enum has no value for "clipboard changed", and the control notifications stop at clicked, selection change, double click and edit change. An owner-drawn control is described only as painted through MsgDrawItem. Nothing says how it receives mouse input.

For the clipboard I want one exchange format at the interface, not the toolkit's image type. The application already works in device-independent bitmaps, so a packed DIB fits best: the 40-byte info header, the colour table, then the rows. The comment has to spell out the colour table rule exactly. It holds clrUsed entries, or 2^bits when clrUsed is 0, for 1, 4 and 8 bits, and three masks for bit fields. Rows can run bottom-up or top-down as the header says. Every backend needs to agree on these details.

The two directions differ. SetClipboardPicture accepts only 8 or 24 bits, uncompressed, and offers PNG alongside. The nativeImage option offers the toolkit's own image form in place of the bitmap. GetClipboardPicture must cope with whatever another program placed there, so it may return 1, 4, 8, 16, 24 or 32 bits. ClipboardHasPicture lets menus enable Paste without copying the whole picture. WatchClipboard subscribes a window to MsgClipboardUpdate; I'm giving that message the value 0x031D.

All of these default to "no clipboard" so existing backends keep compiling. The Qt backend gets real overrides. The test backend probably gets an in-process vector that echoes back what was last set, which is enough for copy/paste tests.

Polyline is declared with a colour value and an xorMode flag, taking count points as x, y pairs. The Qt side uses QPainter's source-xor-destination raster operation with a cosmetic pen, and returns early for fewer than two points. A test should check that drawing the same line twice in xor mode restores the original pixels.

For owner-draw mouse input I'm reusing MsgLButtonDown, MsgMouseMove and MsgLButtonUp, sent to the dialog procedure rather than adding new messages. wParam carries the control id and lParam the point in the control's pixels. Moves are only reported while the left button is down, which keeps the procedure's drag logic simple.

NotifyKillFocus is 0x0200, so dialogs can validate an edit field when the user leaves it. The Qt dialog code still needs a look to make sure it actually emits this notification.

Tests should pin down a few things. Set and then get should round-trip a packed DIB. A drag on an owner-draw control should arrive as down, moves, then up, with control-relative coordinates. The xor property of Polyline should hold.